Atomically replacing a settings file currently overwrites it even when the file is marked read-only. It should instead refuse and report failure, matching how the system's own profile-writing functions treat read-only files. Otherwise a user's deliberate write protection is silently bypassed.

ReplaceFileAtomically resolves the link-or-file to a target path and rejects anything that is neither a regular file nor missing. It then creates a temporary file next to the target, presumably to move it over the original. Nothing checks whether the existing file is read-only. The final move cannot be relied on to fail for read-only destinations, since under Wine a move over a read-only file succeeds, so protection cannot be left to the move.

I will read the attributes with GetFileAttributesW right after the kind check and return false if FILE_ATTRIBUTE_READONLY is set. If the call yields INVALID_FILE_ATTRIBUTES, which covers the Missing case, the function carries on as before, so creating a new file still works. Checking before the temporary is created means no stray temp file is left behind. A test should mark a target read-only, call the function, and assert that it returns false and the content is unchanged. It should also confirm that a writable file and a missing file are still written.